The rule workbench form only affects mail that arrives after a rule is saved. When a sorting rule was wrong and some registered rows lost a value, such as TEL, fixing the rule does nothing for those rows. Users need a way, from the same form, to re-run the saved rules against the stored mail for rows already in the table. They should be able to choose the fields and a date range and see a preview of what would change before applying it. Rows that someone corrected by hand must be left untouched.

The rule workbench builds its row editors, a sample-mail combo, check, update and end buttons, and keeps a RuleStore and a RuleBench built from the control and data connections. It does not hold the connections themselves. Its only actions are editing rules, checking them against samples and saving. Nothing in the form reaches back into rows that were registered earlier, so a corrected rule never repairs the damage the old rule did.

The repair itself deserves its own window. It needs a column picker, a date range, a preview grid, a summary and an apply step, and that is too much to add to an already crowded form. I'll write a DlgReextract dialog and open it modally from a new button, cmdRe, labelled "過去のデータに適用 (&R)...". It goes at the left of the button row, before the stretch, so it stays apart from update and end. The dialog needs both databases, so the form keeps references to them in control_ and data_ alongside store_ and bench_. The header declares these two references and the new button member.

The dialog is handed the fields the form currently shows, so the user picks from the same names they just edited. That list is rows_[n].name for n from kFirstRow through lastShownRow(). I pass the names only, not whatever rules are unsaved on screen. A tooltip says the action uses the saved rules and the stored mail, since anything on screen that has not been saved will not take part.

The test should build the dialog directly on the fixture. A preview with no column checked should produce the prompt "振分をやり直す項目を選んでください。". After the rule is made tolerant, TEL is checked and a wide date range is set, the preview should list two rows. The row whose TEL was set to 0120 should be marked as hand-corrected and left unchanged. The summary should read three rows examined, one value changing and one row kept. Applying should report one value rewritten and disable the apply button. Afterwards the stored TEL values should match the expected ones.